The benchmark helpers cannot yet support a garbage-collection benchmark. A count list cannot include zero, even where zero is a real choice such as "no balancer at all". A run has no way to mark an even percentage of its items. Nothing reads back the counts that `sonarbox-cloud gc` reports.

Today parseCounts rejects any part below one, because its check is `n <= 0`. That suits counts of clients or songs, but a list like "0,1,2", where zero means no balancer, comes back empty. I'll give it a `least` argument that defaults to 1, so existing callers behave the same, and the check becomes `n < least`. A test should accept "0,1,2" with least 0 and still reject "0,-1".

For choosing a share of items I want a deterministic, even spread instead of a random draw, so the counts stay exact. Item i is picked when floor((i+1)p/100) is greater than floor(ip/100). Over any 100 in a row this picks exactly p items, and at 50 it alternates. The percent is clamped to 0–100. To read gc's result I'll regex-search its report line into five counts and return nullopt when the line is missing, for example when gc prints an error instead. Tests should cover the totals over 1000 items, the alternation, out-of-range percents, and parsing the report line.